The DER decoding code repeats the same small read-then-parse steps all over the place. Reading an OBJECT IDENTIFIER, reading an INTEGER as a 32-bit value, and unwrapping an explicit context tag around a single element are each written out by hand. In the certificate parser this happens for the version, the extensions wrapper and each extension's OID, and the PKCS-style parsers do the same. The copies are easy to get subtly wrong, for example by forgetting the end check after an explicit tag. Each job should be written once and shared, and decoding results and error codes must stay exactly as they are.

Today ParseDer reads the optional [0] version by pulling the context element, then reading an INTEGER from it into a temporary buffer, then calling ParseInt32 on that buffer. It also checks that nothing follows. The [3] extensions go the same way. The code reads the context tag, opens a reader on its contents, reads a SEQUENCE, and calls ExpectEnd. Inside the loop, each extension's OID is read into oidContents and then handed to ParseOid. The attribute, ContentInfo, SignerInfo and AlgorithmIdentifier readers do the same two steps themselves.

The shared library is getting ReadOid and ReadInt32, which read the next element with the expected tag and then parse it. They return DerReader::Read's code first and the parser's code after. Because of that ordering, switching a call site over gives the same result codes as the inline pairs did. I'll use them in the certificate parser and drop the temporary buffers: versionContents, and oidContents in the extension loop.

For the explicit-tag unwrap I'm adding a local ReadExplicit(r, outer, inner, contents) to this file. It reads `outer`, reads `inner` from what it wraps, and returns ExpectEnd, so trailing bytes stay CRYPT_E_ASN1_CORRUPT as the comment states. I'm not using it for the version. There the [0] is probed with NextIs and its contents are reused, and ReadInt32 plus an explicit ExpectEnd already covers it. Forcing that case through ReadExplicit would mean parsing the integer afterward, and it gains little. ReadExplicit stays file-local until another file clearly needs it. ContentInfo's [0] content unwrap has a similar shape and could probably use it later, but that needs its own look.

Tests should check behaviour, not structure. A certificate with a v3 version and extensions still decodes identically. A [3] wrapper with extra bytes after the SEQUENCE is still rejected as corrupt. An extension whose first element isn't an OID, or whose OID is malformed, fails with the same code as before. A version INTEGER longer than four octets still gives CRYPT_E_ASN1_LARGE.